The Real48 maths module (Hypot, VectorAngle and related helpers) also provides a time-of-day helper that reads the platform clock. That ties pure numeric code to the platform layer, and its tests have to install a fake clock backend. The maths code should stop depending on the platform layer.

Today TimeOfDaySeconds reads platform::ReadTimeOfDay and turns hours, minutes, seconds and hundredths into a Real48. It is the only reason the Real48 source and its test include platform/platform.h. The test swaps in a backend with a fixed TimeOfDay of 13:45:07.25 and checks the sum. The only caller I know of is RedrawAll, which takes a start time for the progress copies. I can have it use platform::SecondsOfDay() wrapped in Real48 instead, which probably keeps the same Real48 rounding of the start time. I'll confirm that function exists in the platform layer and that nothing else calls TimeOfDaySeconds.

So I'll delete the function, its header declaration and the comment that describes the formula, and drop the platform include from both the source and the test. The TimeOfDaySeconds test and its FixedTime helper go too. If that seconds-of-day arithmetic still needs a test, it belongs with the platform code. The remaining Real48 tests, such as VectorAngleCases and FixedText, stay as they are, and the suite should now build without the platform layer.